The layer starts threads for its own work, such as the start-up image worker, straight from the system. Tests therefore cannot see how many it asks for, and they cannot make the machine refuse one. That makes the single-thread fallback, where the caller does the work itself, impossible to exercise. Tests need to count these requests and to refuse them on demand.

Right now TexturePrefetch builds its worker with std::thread directly and catches std::system_error when no second thread is available. It then decodes everything on the caller's thread. That fallback only runs when the real system fails, so no test reaches it. I am moving thread creation behind the Host interface as a pure virtual startThread, which takes a body and the std::thread to hold it and returns false on refusal. A shared startSystemThread function does the actual creation. The SDL host just forwards to it. The headless host increments threadsAsked and then refuses if threadsRefused is set. I chose this over a global flag in the prefetcher because the host is already where the headless build fakes the machine (clock, random, audio). The counter and flag get reset in testmode::reset, and tests read and set them through layerThreadsAsked and refuseLayerThreads.

The comment on the interface limits this to the layer's own threads, not the ones the game asks for. Tests should check that one thread is asked for when a prefetch tree exists and none when the root is empty. They should also check that, when threads are refused, textures still load through the caller and the destructor copes with a worker_ that was never started. That last point still needs a look.